Several replay-bar globals start the program with different contents from what the reset code leaves. The selected replay control starts at zero, and the two per-page bar caches start all zero instead of in the "nothing known, redraw everything" state. Resetting a page can also leave stray padding bytes. Tests that snapshot every writable global at startup and compare after a reset therefore report false leftovers. Program start and the reset should give byte-identical state, so that those reports mean something.

Today `replay_selected_control` and `replay_page_caches` have no initializer, so they start zero-filled. `forget_page` gives a cache its real "unknown" state instead. It sets `pressed` to `CACHE_NONE`, `camera` and `selection` to `CACHE_NONE`, and `time`, `current` and `target` to `CACHE_NONE_WORD` (-1). A freshly started program and one that has just been reset therefore disagree. The selected control probably goes back to `REPLAY_CONTROL_MENU` on reset; I still need to confirm that. A test that compares global images can't tell this start-up mismatch from a real reset bug.

I'll give the globals their reset values directly. `replay_selected_control` starts at `REPLAY_CONTROL_MENU`. For the caches I'll write a constexpr helper that builds a forgotten page and list it once for each page. A static_assert that `VIDEO_PAGES` is 2 keeps that two-element initializer honest. The helper needs `CACHE_NONE` from the anonymous namespace, but the array has external linkage. So I'll close the namespace, define the array, and reopen the namespace for the remaining constants.

The subtle part is padding. A zero-initialized static has zero padding, but `forget_page` writes only the fields, so whatever padding was there before stays. Assigning the helper's result in `forget_page` wouldn't solve this either, because copying a struct need not copy its padding. So `forget_page` will first memset the whole record to zero and then set the fields. The test should check that, after the replay reset path runs, the image comparison finds nothing that differs from start-up, especially for `replay_page_caches` and `replay_selected_control`. The same start-equals-reset treatment is going into the audio, AdLib, ranking, editor and dashboard globals. Function-local statics such as the track file and grip scratch buffers are being turned into resettable file-scope globals.